The search's memory limit misses a large part of what a long search holds. The copies of a branch kept at each open choice share chunks of the worlds' table and of the pending lists. When a copy writes, it takes its own chunk, and that chunk is not counted. The dependency sets a search interns, which can run to thousands of levels each, are not counted either. A search can therefore grow far past its limit. All of this should count on the meter, and the bytes should come off again when those things are freed.

Today the branch's plain vectors go through SearchVector, so they count on the meter. The chunked tables do not. Worlds::items_, PendingList::items, at_most_dirty and cache_missed are trelvanic_core::ChunkedVector with the default allocation: add_chunk and copy_chunk use make_shared, and the table of chunk pointers is a plain std::vector. A copy at a choice that writes into a shared chunk pays for a whole new chunk, and the meter never sees it. DepSets stores its sets in std::vector and a map with no metering, and a deep search makes sets of many levels.

I'll give ChunkedVector an allocator parameter that defaults to std::allocator. It gets rebound for the chunks (used through allocate_shared in add_chunk and copy_chunk) and for the pointer table. Then a SearchChunks alias built on MeteredAllocator can replace those four tables, and close_up's temporary table has to use it too. This keeps metering in the allocator, as SearchVector already does, rather than adding counting calls inside the copy-on-write code.

DepSets is different. Its containers hold sets both as values and as map keys, so an estimate is simpler: on a fresh intern, a fixed overhead plus twice the levels' bytes, and a fixed cost per remembered join. It keeps a running total and subtracts it in the destructor. That means copying has to be deleted, or the total would be subtracted twice. The Frame stack in Tableau::search and abox_stack_ should become SearchVector as well.

The test should check the following. Two hundred copies of a branch, each writing into its first chunk of both tables, raise the meter by at least one pending chunk per copy. A DepSets built up one level at a time to 2000 levels counts at least the bytes of all those levels. After each scope closes, the meter is back within the flush slack.